When a report page has more than one band of the same page-level type, only one of them prints. That covers two report titles, two page headers, two column headers, two column footers, two summaries, two page footers or two overlays; the rest are ignored. Designers should be able to split these areas into several bands. Every band of a type should print where that type prints, in the order of the bands' tops rather than the order they were created. Page footers should stack so that together they end at the page's bottom edge. This matters because layouts built from several such bands currently lose content silently.

The page run currently prints each page-level band through a single lookup, Band(type). This happens in StartPage, ShowHeaders, ShowFooter, ShowPage, ShowPageEnd, and in the cross-band page break in CrossSpace. PrintedHeight likewise measures one band, so FreshBottom reserves room for only one page footer. ShowPageEnd checks that single band's HasObjects before deciding on a footer for the last page. The bands already appear to be linked by Next/Prev, probably in order of Top. Every other band of the type after the first is simply dropped.

I plan to walk that chain everywhere instead of reading one band. A ShowChain(type) helper will print each band in order, and a ChainHasObjects(type) helper will do the last-page footer test. PrintedHeight will sum the heights of the bands that have objects. I accumulate the sum in 64 bits and pass it through WithinReach so it cannot overflow. Page footers need more than sequential printing. Print sets a footer's Top from page.CurBottom, so a second footer would overprint the first. Each footer should instead start at CurBottom plus the heights of its printing predecessors, so the group fills down to the bottom edge. ColumnTop should be set only by the first column header (!Prev), so that a second header does not move the column's top. RegistersColumns in the cross footer logic also has to look through every band of each footer-like type, not only the first.

I prefer fixing this at the call sites over merging bands into one at load time. Merging would lose each band's own height, its HasObjects skipping and its own printing behaviour. Empty bands in the chain still contribute nothing to the height or the stacking.

The test should design the second copy of each type above the first, with tops reversed, so that it proves order by top. It needs enough rows to spill onto two pages. It should check these things:
- overlays print at their own positions;
- titles, headers and column headers sit 20 apart and follow each other in order;
- the two 20-high footers end at the bottom, so the first starts at the bottom edge less 40;
- footers and headers repeat on both pages;
- the summaries land together on the second page.